Code and tests that drive a row editor cannot ask it what it is showing. There is no way to learn which names appear on the form and in what order, whether a given field or reference can be edited, or to get the editor widget, reference box or list box for a named item. The parent-key row also needs to count as a shown name. Without this, checks on a form's layout and editability have to poke at its internals or guess.

Today RowEditor keeps slots for plain fields (m_fields), references (m_refs) and lists (m_lists). The only lookup is the private refSlot, which returns a mutable RefSlot pointer for internal use. I plan to add const, read-only accessors beside it. ShownNames returns the ordered list of names in m_order, and Shows asks whether a name is in it without regard to case. CanEdit returns a field's or reference's editable flag, and Editor, Reference and List return the widget for a name, or nullptr when no slot has that name. Every lookup but Shows goes through `same`, and Shows uses a case-insensitive contains, so names match without regard to case, as they do elsewhere in the class. I keep the loops separate rather than reusing refSlot, because refSlot is non-const and these accessors must work on a const editor. If the header does not already declare m_order as a QStringList, it needs a declaration there, along with the new methods.

The parent key row in addParentPart is built outside the slot lists, so it would not appear in the order. I append its name there: the key field, or the table's Name() when there is no key field. The label uses Caption() in that case, but the stable name is the better identifier. CanEdit handles the parent key on its own, using m_options.editable, and only when m_parentKey and m_parentTable exist. That check matches against GetKeyField, so the empty-key case needs a look. A test should check that the parent key shows up in ShownNames at its place, that lookups ignore case, that unknown names give false or nullptr, and that CanEdit follows each slot's editable flag.